The project is gaining a new `lowrad-doctor` program. The manual and install tests only know about `lowrad`, `lowrad-sim` and `lowrad-run`, so nothing checks that the new tool ships a man page that renders cleanly, documents every option from its `--help`, and gets installed with its page. The tests should cover `lowrad-doctor` the same way they cover the others, so its documentation and packaging cannot quietly drift.

These tests list each program by hand. `PagesRenderWithoutWarnings` runs `groff -man -ww -z` on a fixed set of pages and expects no output and a zero exit status. `DocumentsEveryOption` pairs each program's build path with its page and compares the page against the program's `--help`. The install test runs `cmake --install` into a temporary prefix and checks that each binary lands in `bin` and each compressed page lands in `share/man/man1`. None of them know about `lowrad-doctor`, so a missing or broken page for it would pass. The simplest fix, and the one that matches the file's style, is to add `lowrad-doctor` to the two existing lists and to the program/page pairs. Finding programs automatically would hide a tool that got dropped from the build, so I'd rather keep the lists explicit.

Other pieces have to exist for this to work. A `DOCTOR_PATH` compile definition has to reach this test target, probably in the same way `SIM_PATH` and `RUNNER_PATH` do. `lowrad-doctor.1` has to be written with every `--help` option in it. The install rules have to install both the binary and the gzipped page. The simulator helper is also getting an `id()` accessor for its pid, which is probably used by doctor's own tests, not here.